The decoder's adaptive model update still begins by loading the decoded leaf's parent from memory. That puts the start of every update behind a dependent load, even though the decoder already walked past that node while reading the code. The update should begin without that wait, and it must change the model exactly as the encoder's update does.

Today Update(symbol, length) starts with c = parent[symbol + T]. Counting down levels instead of testing for the root lets the loop's end be known early, but the first increment still waits on that parent load. The decoder's walk down already passes through the node that holds the leaf. The table fill can record it per entry, and ReadSymbol can track it bit by bit. So I pass it in as a slot argument and start from there. When freq[R] == kLzhMaxFreq, the update still falls back to the plain Update(symbol), so rebuilds are unaffected.

This needs TableEntry to carry the slot, and FillFrom to recurse on slots rather than on child nodes. It also needs ReadSymbol to return symbol, slot and length together. The slot must match parent[symbol + T] exactly, or moves will diverge from the encoder. The existing test should pass that parent as the slot and keep checking that the counted and plain models stay identical through moves, runs and rebuilds.